The Python package needs a few private helpers from the native layer that it cannot reach today. These are farthest-point sampling from a chosen start point, and k-medoids and stratified centroid sampling that also report how every point was assigned. Today the bindings can only hand back a plain list of indices. They cannot return signed values, a list of labels or strata, or a combined result such as medoids together with labels and a cost. The package needs these richer results so it can build on them.

Right now the result converter turns a double into a Python float, and it turns Indices into a list by calling PyLong_FromUnsignedLongLong on each element. That list path is tied to Indices and to unsigned values. The new private rows in the function table need more than that. _sample_centroid_fps_from_numpy probably still returns indices. The labelled k-medoids row returns a MedoidLabels holding medoids, labels and a cost. The labelled stratified row returns a StrataLabels holding chosen and strata. Strata or labels may be signed, so I need an int64 path as well as a uint64 one.

I could write one list converter per element type, and a tuple builder per struct. I prefer a scalar to_python overload for std::uint64_t and for std::int64_t, plus one templated vector overload that converts each element through overload resolution. A variadic to_tuple then lets each struct converter be a one-liner listing its fields in order. If Indices is a std::vector<std::uint64_t>, which is probably the case but I should check, it goes through the template, and the old dedicated overload can be dropped. I also need to confirm how the label and stratum element types resolve. If one is a plain int or a size_t that does not match exactly, the call could become ambiguous.

For errors, to_tuple converts every part into a PyRef first and returns nullptr if any of them failed. The PyRefs then release whatever did succeed, so nothing leaks, and PyTuple_SetItem steals the released references. Tests should pin down the tuple shapes and their order: (medoids, labels, cost) and (chosen, strata). They should check that all elements are Python ints and the cost is a float, and that a negative stratum, if one can occur, round-trips correctly.